The start-up test computes the expected palette reference id through GS::Guid::GetBinary, a helper we are moving away from because it is probably unavailable on the real GS::Guid. The test should build against the slimmer GS surface and still check that the reference id matches production.

Right now the test copies the guid into a 16-byte buffer with GetBinary, reinterprets it as four UInt32 words, and expects referenceId to equal their sum. PaletteReferenceId is being switched to read the bytes through GSGuid2APIGuid. That helper now returns a reference that reinterpret_casts the GS::Guid, backed by a static_assert that the two types have the same size. The test should read the bytes the same way, so expected and actual come from one source. Because the const overload returns a const API_Guid&, taking its address is valid. With the old by-value return, taking the address of the temporary would not compile.

I'll memcpy from &GSGuid2APIGuid(guid) straight into words and drop the intermediate buffer. The guid equality check keeps working with a reference. The test still pins the word-sum formula over the guid's in-memory layout. Any layout difference between GS::Guid and API_Guid beyond size would probably show up as a mismatch against the palette guid check.